WriteFileAtomically follows symbolic links today. When a link sits where the file should go, the function replaces whatever file the link ends at. When a link sits where the file's folder should be, the new file lands inside the folder the link points to. So a link placed by someone else decides where our settings and secrets get written. The wanted behaviour is that a write always lands where the given path names. A link in the file's own place is replaced by the new file. A link in the place of the folder is refused with ELOOP. Stale-temporary cleanup should follow the same rule.

Right now ResolveLinks follows lstat and readlink for up to kMaxLinkHops hops and builds a new target path, and everything after that works on that path. WriteFileAtomically calls stat, which follows links. CreateTemporary opens FolderOf(target) by name to make the O_TMPFILE. The named temporary is opened, unlinked and compared by path. The final link or rename happens by path, and SyncFolder opens the folder by name a second time. So the documented contract, "the file it points to is replaced", sends the bytes wherever a link leads. Even without links, the folder is looked up by name again at every step, so it is never pinned to one directory.

My plan is to open the folder once and then do all the work relative to that descriptor. OpenFolderOf opens FolderOf(path) with O_DIRECTORY | O_NOFOLLOW. Since a link in the folder's own place can report ENOTDIR here, I check with lstat and turn that case into ELOOP, which is what the header will promise. After that, CreateTemporary, SameFile, LinkUnnamed, the linkat/renameat, the unlinks in Remover and SyncFolder all take the folder fd. SyncFolder just fsyncs it. ResolveLinks and kMaxLinkHops go away instead of being changed to stop early. Resolving a path again and reopening it would bring back the same name-based lookups I want to remove. O_NOFOLLOW only covers the last component of the folder name; earlier components are still resolved as usual.

FolderOf needs one fix. For "a//b" it currently returns "a/", and opening a name with a trailing slash follows a link at "a". So the function has to step back over repeated slashes before cutting.

A path that ends in a slash gives an empty NameOf. I return EISDIR for that instead of writing a file with no name. I stat the target with fstatat using AT_SYMLINK_NOFOLLOW. A directory is still EISDIR, and replace=false still gives EEXIST even for a link, because that check comes first. A link with replace set is treated as if no file existed: exists becomes false. That means keepMode never copies the mode of whatever the link points to, and renameat swaps out the link itself. Other non-regular files stay EINVAL. Read-only regular files stay EACCES, now checked with faccessat relative to the folder.

The stale-temporary scan moves into RemoveStaleTemporariesIn(folder, target) in the anonymous namespace. It opens "." through the folder fd, uses fdopendir, and closes the fd itself if fdopendir fails. Each entry is opened, fstat'ed, locked, compared and unlinked relative to the folder. The public RemoveStaleTemporaries opens the folder with the same rule and returns 0 when it cannot, as it did before when opendir failed.

The header comment has to describe the new contract. Callers that depended on writing through a link need a look. The profile writer should probably stop reading through a link before it writes, because the write would replace the link with a file holding another file's content. The demo setup can create its config with replace=false. Tests should pin down these cases:
- a link at the target is replaced by a regular file, and the file it pointed to is left unchanged;
- a link as the folder gives ELOOP and nothing is written there;
- "dir//name" writes into dir;
- a trailing slash gives EISDIR;
- replace=false over a link gives EEXIST;
- keepMode over a link does not take the mode of the link's destination;
- no temporary file is left behind after any of these.